The virtual-time test link has no way to simulate a MIDI device being unplugged mid-session, so the player's new behaviour on device removal cannot be tested. Tests need to unplug the simulated device and see the consequences: every later send fails, whatever was still in flight is lost, and the link reports the removal.

Today VirtualTimeLink has only portsOpen_ to make things stop. sendLong returns 0 and counts a failed send when the ports are closed or sendFails_ rejects the message. In advanceTo, messages whose arrival time has come are dropped instead of queued once the input port is closed. Nothing models a device going away while the ports stay open, and that is exactly what the player now reacts to: it sees a DeviceRemoved callback and tries to reattach. The link interface also gains a deviceRemoved() query that this fake has to answer.

I'm adding an unplugged_ flag that unplug() sets, and I'm checking it in the same two places as portsOpen_. That way sends fail and counts go up just as with a closed port, and in-flight messages are erased without being queued. I'm not reusing portsOpen_ because "closed by us" and "gone underneath us" must stay distinct for deviceRemoved(). A test should pin down four things after unplug: sends fail, in-flight data never reaches the queue, deviceRemoved() is true, and scheduled actions still run.